In the SourceClientTest FollowsTheApplicationType test, the conditional insert of the DDR host row is a multi-line ASSERT_FALSE hanging under a brace-less if. It reads poorly, breaks the project's brace style, and could be misread or broken by later edits. It should be braced so its scope is explicit.

Right now the test declares "otherclient" and "ddrhost" and, only when c.declareDdrHost is set, asserts that inserting into sm_ddr_hosts through nuvsuite::Catalogue::Instance().Exec reports no error. That statement spans several lines but sits under an if with no braces. ASSERT_FALSE is a gtest macro that expands to more than a plain call, so keeping a brace-less body under the if is fragile. A reader can also easily think MakeUtil or the archive setup belong to the conditional.

The fix is just to wrap the body in braces. I'm not changing the SQL, the bound values, or the assertion, so the test does exactly the same thing for both values of declareDdrHost. I considered hoisting the Exec result into a local, but that adds churn for no gain. No other code has to change. The existing parameterized cases already cover both branches, so no new test is needed.